When the mouse pointer is over the edit's button strip, the strip shows a hot look. If the pointer then leaves the edit, the button stays drawn hot until something else repaints it. Leaving the edit should clear the hot look right away, so the strip never shows a stale highlight.

Today TCustomQNEdit sends a fixed set of messages to FStrip through its message map and StripMessage: the non-client and client button-up messages, WM_KILLFOCUS, and the others in the map. CM_MOUSELEAVE is not among them, so it goes straight to the inherited handler. ButtonHot is cleared only on kill focus, which means a pointer that leaves the edit, including one that leaves directly from the strip, leaves ButtonHot true and the button painted hot. I considered resetting the state in a mouse-move path, but the edit gets no move message once the pointer is gone, so the leave notification is the right hook.

I am adding CM_MOUSELEAVE to the map and to the switch, forwarding it to a new TEditButtonStrip::CMMouseLeave. That handler calls the inherited handler first. If nothing is hot it returns; otherwise it clears ButtonHot and calls Paint, so there is no needless repaint. A new GetButtonHot accessor exposes the state. A test can set the strip hot, send CM_MOUSELEAVE, and check that GetButtonHot is false afterwards.